The multi-monitor desktop test that drags a ruler and a panel across the monitor border also checks the ruler's tick marks by sampling grey levels in a screenshot. That pixel check is a poor fit for a test about keeping sizes and resizing across monitors. The test should cover only that the ruler and panel keep their sizes after the move and can still be resized on the right monitor.

Right now RulersAndPanelsKeepMeasuringAcrossTheBorder drags both windows over the border and checks their sizes at each step. It then screenshots the ruler's rect and, at x of 100, 200 and 300 on row 5, expects each pixel's qGray to exceed its right neighbour's by more than 60. That check assumes tick marks sit at exact columns and depends on rendering details such as colours, theme or scaling. Those have nothing to do with the border crossing. The concern this test has is geometry and interaction, and the pixel comparison makes it depend on how the ruler is drawn.

I'm dropping the shot capture and the tick loop and updating the leading comment so it no longer promises ticks. I'm keeping the savePng of the Right screen, so there is still a visual artifact for someone to inspect. The size expectations and the two resize drags stay as they are. If tick rendering needs coverage, that probably belongs in a single-monitor ruler test rather than this one. The test should still pin down that the ruler stays at 355 by RulerThickness and the panel stays at PanelSize after the crossing, and that the later resizes take effect.